The full-size preview can't save what it shows. Today the only export builds its keyer settings from the panels' key colour and tolerance, and it can only write a composite over the scene or a key mask. The preview's export should write exactly what the preview shows at full size: the composite, the mask, or the subject cut out on transparency with no scene. It should be keyed with the settings the preview currently holds.

Right now the export entry point takes an ExportKind. The internal Make builds a FullSizeSettings from it: keyer from ByWindowRule, plus key_colour and tolerance_text_gbk from the inputs. So every other preview setting, such as clip levels, spill, despill and fit mode, never reaches the file. There are only two outcomes: FullSizeMask for masks, and ComposeFullSize over a decoded scene otherwise. I will let Make take settings and a shape directly. The old kind-based entry points stay, and they map onto the new path through a SettingsFor helper and a ShapeOf helper. That way the panels' export keeps its current behaviour.

The header gains an ExportShape enum and overloads of MakeExportPicture and RunFullSizeExport that take the settings and the shape. For the cut-out, the scene is not decoded, and ComposeFullSize gets a null scene. I still need to check that ComposeFullSize handles a null scene and keeps alpha. The bad_alloc guard wraps the new path too. A test should check two things. First, that the preview's export for each look matches the panels' export for equivalent settings. Second, that the cut-out works even when the scene bytes are unusable.